The digest worker has two ways to be fed: a copying path that gathers bytes into blocks, and a whole-block handoff. Only whole-block feeding is still wanted. The copying path and its extra state should go, leaving one clear way to feed the hash.

Today `update(ByteView)` copies data into `gathering_` and passes it on once it reaches `kBlock`. `updateBlock(Bytes)` first flushes any partial gathering and then hands its block over. `finishHex` also has to hash whatever is left in `gathering_`. This all exists for callers that feed small pieces, such as the receive thread the header comment describes. The file-hashing path already fills blocks from `spareBlock()`. I plan to leave a single `update(Bytes)` that keeps the old `updateBlock` behaviour minus the flush. I will drop `gathering_` and the leftover hashing in `finishHex`. I am not keeping both overloads, because the copying one would keep the ordering logic between gathered and whole blocks alive for nothing.

The header comment needs updating. The worker now starts with the first block, not the first full block, and the receive-thread mention goes. `hashFile` switches to `update`. Any remaining caller that passes a `ByteView` will stop compiling, which helps me find it. Empty blocks are still skipped. Tests should check that a series of blocks, including short and empty ones, hashes to the same value as a one-shot SHA-256. They should cover inline mode and an empty input.